The main window's homologation badge, the yellow label in the footer, shows up when the analyzer or the chosen period is in homologation, but clicking it does nothing. A click should explain what the mode means: analyses can still run, but the delivery file cannot be generated.

The panel already has an eventFilter that handles FocusIn and FocusOut for the look-up fields. The badge is a plain widget that the window builds, hides and puts in the footer, so nothing hears a click on it. I want to keep the message and its wording in the controller, next to EhHomologacao and AtualizaHomologacao, so it can be tested without Qt. The controller gets a btnHomologaClick that shows an Information message. The panel only has to pass the click on. I'll give the panel a way to watch the badge: keep a pointer to it, set a pointing-hand cursor, and install the existing eventFilter on it. Turning the badge into a real button would have meant restyling it, and the filter is already there.

In the filter, the badge check comes first and reacts to MouseButtonRelease. It consumes the event, so the focus handling never sees it. Because the check compares the watched object with the badge's pointer, any other watched object skips the check. The window calls this hook right after adding the badge to the footer. A test should pick a period that is marked for homologation, click the badge through the controller, and check that exactly the expected information box appears.